Two allowance-window test files check the rewritten custom rate with the same twenty-line block of assertions, copied almost word for word. The copies differ only in whether the result carries a currency suffix and in which report line holds the rate. The duplication invites the copies to drift apart. The wanted outcome is one shared check that each window's test calls with its own suffix and report line.

Today each rewritten-rate test presses BCalculate twice through PressOutcome. That helper takes the button, the rate field, the result label and the print frame as four separate arguments. Each test then compares the two outcomes and branches on `written`. When it is empty, the test expects the rate refused as too large: the field is left as typed, ECustomRate keeps focus and the print buttons are disabled. Otherwise it expects the non-breaking-space form in ECustomRate, in LAllowance and in the report's "Stawka dzienna" line, plus a clean EditStartFault. One window shows the bare rate on report line 3. The other appends " EUR" and uses line 4. That suffix and that line number are the only differences.

I'll make PressOutcome a template over the window so it reads the same widget names directly. I'll add a shared CheckRewrittenRate to the support header that takes the window, `written`, the suffix and the report line. The typed text no longer needs passing, since it is read from the field before the first press. The report line is read with value() instead of at(), so a short report fails the comparison rather than asserting. Formatting the line with shown plus suffix reproduces both old expectations. The header also needs QApplication included for the focus check. The two call sites shrink to single calls, and the existing row data, up to the 309-digit row, pins down the same behaviour as before.